Our test helpers that press through modal dialogs each keep their own polling timer and their own way of finding the active dialog. DialogAnswerer, ModalDriver and the box watcher in the upgrade test all duplicate this. The shared polling should live in one place, so every helper finds dialogs the same way and new helpers stay short.

Today DialogAnswerer is a QObject that owns a QTimer, drives a private look(), answers a QWidget, and offers a static anyDialogVisible(). ModalDriver has its own timer and tick(). BoxWatcher in the upgrade test polls every 2 ms and reads QApplication::activeModalWidget() directly. That is three copies of the same loop, and each may disagree about which dialog counts as active. I want one base class, DialogWatch, that owns the timer, takes a poll interval (BoxWatcher passes 2), and calls a protected virtual look(). It should also offer activeDialog() so subclasses don't each query QApplication.

DialogAnswerer then derives from it, overrides look(), and drops its QTimer and Q_OBJECT. answer() can take a QDialog instead of a QWidget. The static anyDialogVisible() goes away with it, so every caller of it needs a look and probably moves to whatever the base provides. ModalDriver follows the same shape. Tests should pin down that the answerer still runs through the calibration flow and still notes failure and time-out boxes, and that BoxWatcher still clicks OK after closeAfter.